A 1/8-scale decode, whether of the whole picture or of a region, only goes through vexa's own decoder when the host runs the stages fused. On a GPU, or when the stages run separately, it falls back to libjpeg-turbo or is refused. Every backend should give the same 1/8 picture, and regions should be cut from it the same way.

In decodeRegion's kDecoder route, `native` is true at denominator 1, and at denominator 8 only when the active backend does not launch on a device and fuses its stages. Every other 1/8 request goes to libjpeg-turbo's path. That matched JpegDecoder::decodeInto, which threw VEXA_UNSUPPORTED_FORMAT for any denominator other than 1 unless the stages were fused and the pitch was at most UINT32_MAX. Now the decoder's reconstruct handles denominator 8 on the separate stages as well, writing one pixel per block. The cut-off in decodeInto is gone, and the device-to-host copy covers the rounded-up height divided by the denominator. So the backend test here is stale, and `native` can be plain denominator 1 or 8. The comment loses its "on the host" qualifier. I also drop the `gpu::backend()` lookup, since it only served this test.

A test should decode at 1/8 under the separate-stages backend and expect the same picture as the fused decode. A region cut from that picture should match the fused result cut the same way.